The interactive-run and workplace tests have too many copies of the same helpers. The search for the visible options form (`frmMain`) exists as a free function, as a private static member of the scripted designer, and inline in the push-button test. Counting what landed on a layer of a saved drawing is done both in a loop inside the parameterised run test and in a separate heads-only helper. Each duplicate has to be kept in step with the others by hand. I want one way to find the visible form and one way to count heads or descriptions on a layer. The tests should check exactly what they check today.

Right now the test file searches `QApplication::topLevelWidgets()` for a visible `frmMain` in three places. The first is `frmMainVisible()`, which returns only a bool. The second is the designer's static `optionsForm()`, which returns the form itself. The third is an inline loop in the push-button workplace test. That inline loop is slightly different from the other two: it keeps scanning and ends up with the last visible form, while the others return the first one. In practice only one options form should be visible at a time, so I expect no difference. It is still worth knowing when I fold all three into one function that returns the first match.

My plan is a single free function, `VisibleOptionsForm()`, that returns the form or nullptr. `frmMainVisible()` stays as a thin wrapper around it, because the workplace scenario reads naturally as `!frmMainVisible()`. The private `optionsForm()` goes away, and its callers use the free function instead. Those callers are `currentStage`, the Escape key click during the OptionsForm stage, and `act`, where it sets `accepted_`. The free function has to be defined above the designer class for those calls to compile, which is where `frmMainVisible` already sits. In the Escape path the result is cast to `QWidget*` and passed to `QTest::keyClick`. If it returned null there, things would go wrong, but the stage is OptionsForm only when `currentStage` has just found a form, so nothing changes.

Counting has the same kind of duplication. `EndsAndKeepsWhatWasPlaced` loads the saved drawing and counts block references on "110-SYGNALIZACJA_KOMORY" and TEXT entities on "112-OPIS_SYGNALIZACJI" in a single pass. `CountHeads` repeats the head half of that, and it keeps the document in a local because the entities refer to it. I considered a function returning a struct with both counts. However, the workplace test only ever needs heads, so a `Count(drawing, layer, references)` is simpler and covers every caller. With `references` set it counts block references; otherwise it counts TEXT entities. The document must stay a named local inside the function, and the comment about lifetime moves with it. Iterating `modelSpace()` on a temporary would leave the entities dangling.

The cost is that the parameterised test now loads the file twice, once per assertion instead of once for both. These are small test drawings, so I accept that for readability. The bool parameter at the call sites is somewhat opaque. The layer name next to it makes the meaning clear enough, and a short comment on the function explains what true and false select.

The new `Count` has to be defined before `RunCase` and the parameterised test, because `EndsAndKeepsWhatWasPlaced` now calls it. The old `CountHeads` sat further down, so it gets removed. Both workplace call sites then use `Count(drawing, "110-SYGNALIZACJA_KOMORY", true)`. The one after the first run goes into `headsAfterFirstRun`, and the final check expects 2. In the push-button test, the inline scan becomes a single call. Its `looks` counter and the early return when no form is found stay as they are.

No new tests are needed. The existing expectations stay the same: one or zero heads and descriptions depending on `headPlaced` and `descriptionPlaced`, one head after the first workplace run, and two at the end. Because this is a pure refactor, the whole suite passing unchanged is the check. I will watch that the CloseWindow and Escape cases at the OptionsForm stage still end cleanly, since they depend on finding the form.